The results-file tests carry their own copy of a file writer that fails at a chosen step. The save tests keep a near-identical copy, so the two can drift apart. This test also installs that writer source by hand and restores the previous one only after the try/catch, so any exit that skips that line leaves later tests writing through the failing double. The tests should share one fault-injecting writer that removes itself automatically. The long data-table rows, which the formatter currently breaks into hard-to-read fragments, should also stay one row per line.

In this file, `FailingWriter` wraps the real system writer and throws `RuntimeError::DiskFull` at one of four steps (Open, Write, Flush, Commit). At the Write step it first passes the first two bytes through, so a partial line reaches the new file before the failure. `FailingWriters` hands these out. `writerFailingAtEachStepKeepsOldFile` builds one, calls `platform::FileWriters::install`, keeps the previous source and reinstalls it after the try/catch. The save tests define almost the same writer, except the error is a constructor argument. They also have an RAII `WriterSource` and a `RecordingWriter`. That is the same double written twice, with two ways of managing installation.

The real weakness is the manual install and restore. If `SaveResults` throws anything other than `RuntimeError`, the exception escapes before `install(previous)` runs. Every later test in the process then saves through a writer that fails. Scoped installation fixes this. I'll use the shared `testsupport::FailingWriters`, which takes the step and the error and installs itself for its lifetime. I'll construct it inside the try block, so it is gone before `QVERIFY(raised)` and the file comparisons run, and the real writer is back even if an assertion returns early. I'll pass `RuntimeError::DiskFull` explicitly, because the catch clause checks for exactly that number. I'm not keeping a local copy that is merely made RAII, because the save tests need the same thing with a different error. One header serving both is the point.

The data column stays `int`. The rows become `int(Writers::Open)` and so on through a local alias, and the test casts back with `FailingWriters::Step(step)`. Since it round-trips through the same enum, enumerator values don't matter. I do still need to confirm the shared enum has all four steps under those names. I also need to confirm the shared Write step keeps the "two bytes then fail" behaviour, since that is what proves a half-written replacement never reaches the results file.

Other files change with this one. The save test switches to the same header and drops its `WriterSource`, `RecordingWriter` and `FailingWriter`. Message-box assertions there and in the options test now go through `testsupport::toQt`, probably because the shared doubles store standard containers rather than `QStringList`. This file only needs the new include and the removal of its anonymous-namespace types. `saveUnprivileged` and the helpers above it are unaffected.

Separately, the `_data` functions are hard to scan because the formatter splits each `newRow` across lines. It is worst in the UTF-8 rows, where literals such as `"\xc2\xa3" "5"` have to stay as two adjacent literals, otherwise the `5` would be read as part of the hex escape. I'll put each table between `// clang-format off` and `// clang-format on` with one row per line. This touches `firstItem_data`, `lineBytes_data`, `pathAlwaysInsertsBackslash_data`, `loadsWhatIsThere_data` and `saveUnderPermissions_data`. The row names and values stay as they are, so the tables test exactly what they did before.

The failing-writer test should keep checking three things for every step. The raised error is `DiskFull`. The results file still holds the old `" 35"` line byte for byte. The folder listing, including hidden files, contains no leftover temporary file. Restoration is implicit in the scope.